When the analytics uploader follows an HTTP redirect, nothing stops the redirect from pointing to a plain-http address, so a batch of events can end up sent unencrypted to another location. Redirects should be followed only over https, and only a bounded number of times.

The upload path sets up a curl handle with CURLOPT_CUSTOMREQUEST set to "POST" and CURLOPT_FOLLOWLOCATION enabled. Nothing limits the schemes a Location header may switch to, and nothing caps how many hops curl takes. A server or intermediary answering with a redirect could therefore send the POSTed batch in clear text, or make the request loop until the total timeout runs out. I don't want to drop redirect following, because a legitimate endpoint may move. I'll restrict redirect protocols to "https" with CURLOPT_REDIR_PROTOCOLS_STR and cap hops with CURLOPT_MAXREDIRS at 10.

The string option only exists in newer libcurl releases. The minimum curl version the build links against still needs checking, or this needs a fallback to the older bitmask option. A test should make a redirect to an http URL fail without a second request going out, let an https-to-https redirect succeed, and stop a redirect chain longer than ten hops with an error.